Reading a large document gets slower than it should because every new piece of the file triggers a fresh scan of all the records from the very start. Blocks that were already checked get checked again each time. When the bytes move after the end record is reached, the whole file is scanned once more. I want each scan to continue from the block where the previous one stopped, and the final map to be pointed at the moved bytes instead of rebuilt. The result must be exactly what one scan of the whole file gives: the same map, or the same error with the same offset and cut-short flag.

Today `DocumentFileMap::Scan` takes the bytes read so far, reads the file header, and walks every block to the end record. It keeps the set of netlist names the directories have listed in a local `NetlistsSoFar`. `CheckedDocumentFile::ReadWithin` calls it after each `ReadUpTo`. When the scan is cut short, it asks for as much again and scans the whole buffer once more. Doubling the piece size keeps the number of rescans small, but each rescan still covers everything before it. After the program is read on and the buffer is squeezed, the map is thrown away and built again whenever `constData()` or the size changed.

The fix is to let a scan hand its state to the next one. That state is the file header, the blocks already mapped, the netlist keys and count, the offset of the next block header, and the reader's step before it. I plan a `Progress` object that only `DocumentFileMap` can see into, passed as an optional last argument so existing callers keep their behaviour. When its offset is 0, the scan reads the file header as before. Otherwise the reader goes on at that offset with that step, so error messages still name the right step. `CheckBlock` then only needs the netlist count, so I replace `NetlistsSoFar` with an int and keep the key set in the progress.

I considered the simpler alternative of keeping the previous map and checking only the new tail. I rejected it because the netlist state and the reader's step would still need carrying, and the map points into bytes that may move. Reserved texts are the tricky case. When a scan reports spans, the caller drops them, and every offset after them shifts. So a scan that found reserved texts must leave the progress exactly as it found it, with the blocks cut back to the count it started with. The rescan of the trimmed buffer then starts from the same point. A scan that returns a map leaves the progress empty.

The map also needs a `Rebase` that points it at moved bytes, including bytes whose tail after the end record was read on or cut. That requires remembering where the program starts, stored as `programOffset_`. With that, the final rescan in `ReadWithin` becomes a rebase. While I am in the read loop, I will cap each request at what the file says remains, plus one byte to see it end, so the buffer reserves no room it won't use.

The edge cases I need to cover are these:
- a cut inside the file header, where the offset is still 0 and the header must be read again;
- a cut inside a block, where that block must be rescanned from its header;
- a netlist named in one piece and used in a later one;
- a name listed again in a later directory;
- a netlist index that no directory lists;
- an unknown block type late in the file.

In all of these the error must match a whole-file scan in message, detail, damage, offset and cut-short flag.

For tests, I will scan each fixture and several hand-built files in pieces of 1, 7, 64 and 1000 bytes, dropping reserved texts between pieces as the reader does. Each result must be compared to a single scan of the whole file, with the program read on and the map rebased. A second test has to prove the scan really skips earlier blocks. I cut the file inside the third block and scan with a progress. Then I corrupt the first block's type to 300 and continue: this must still map to the same result. A scan from the start of the corrupted bytes must fail with "Record type, 300, Not found".